Two shape edge cases are missing from the test table. One is a reduction that collapses every axis of a tensor into a scalar. The other is a squeeze whose result is a scalar. Zero-rank results like these are easy to mishandle, especially once a reduction is handed to XNNPACK. They need coverage so that conversion and delegated execution both stay correct when an output has no dimensions.

The kCases table covers reductions only where the output keeps at least one dimension, for example SumOverImage with keepdims or SumAllButOne leaving {5}. The squeeze cases always leave a non-empty shape. Nothing checks a rank-0 output, and that is where shape handling probably breaks. An empty dims list can be taken as "unknown", or a keep-dims flag can be applied wrongly.

I am adding a Mean over both axes of a {2, 3} input with axes {0, 1} and output shape {{}}, using the byte-0 option as keepdims false. A lone Mean could be left out of the delegated graph, which is why the case name says "IntoXnnpack". To make sure it reaches XNNPACK, I reshape the scalar to {1, 1} and multiply it back into x. I return both the product and the raw scalar, so a wrong scalar shape or a wrong value shows up either way.

SqueezeToAScalar takes a {1, 1} input and declares a {} output with no squeeze-dims option. Both cases should pin down that the declared output really is rank 0 and that the values match the reference. If the converter or the runtime mishandles zero-rank tensors, the supporting code probably needs fixing too, and that still needs checking.